The command line and the stored-account lookup both fall short. A value holding a line break prints across several lines in `show`, so the output cannot be parsed reliably. There is no way to change an existing credential, and `list` needs a group. When `sync` fails, the reason is not given. Signing in with the address in a different letter case from sign-up should still open the stored account offline, including with "locallogin". Wanted: `edit`, `list` with no group, `show --json`, and one line per value. Empty names should be refused with a reason, and failed synchronisations should say why.

Today `Cli` runs the command-line binary with the master password on standard input and compares only what comes back as output and the exit status. Everything the program writes to standard error goes unchecked. The two-device test expects `show` on a note to print "note=1234", then a raw line break, then "second line é". Because of that, a consumer cannot tell a value's second line from a new FIELD=VALUE line, and a value that itself holds a "=" line could be misread. I want `show` to escape a backslash as two backslashes and a line break as a backslash followed by n, so each value stays on one line. I also want `show --json` to give the exact values as one JSON object for anything that needs them unescaped. That existing expectation has to change to the escaped form.

To check messages such as "Synchronised", "needs a name" or the server's refusal text, the tests need standard error too. I could extend `RunCommand` to collect standard error, but that touches shared test support for one purpose. Instead I am adding `CliWithMessages`. It runs the binary through a shell that execs it with standard error joined to standard output, passing the binary path as the shell's $0. The arguments then travel untouched through "$@", with no quoting problems even for values holding line breaks or backslashes.

The editing test should pin down several things. `edit` changes only the fields given and keeps the rest. It also synchronises, which I can verify by asking the fake server for everything and comparing the stored value list, including the literal newline and backslash. `show` has to print the escaped form. The JSON output must decode, carry "uniqueid", "group" and "values", and hold its only line break at the very end. `list` without a group must print group, identifier and name for every group, separated by tabs. An empty name must be refused with exit status 1, with a "needs a name" message from `add`, and also from `edit` with "name=". After a refused edit the credential must be unchanged. An unknown identifier must also fail with status 1.

For the failure reasons, I change the master password through the server's web form, so the device's stored credentials are now wrong. A `sync` should then exit 1 and show the server's own sentence, "The email address or master password is incorrect.". An `add`, which synchronises afterwards, should show it as well. For the transfer failure I write a `tessarine.ini` into the device folder that points the API at an unused port on the loopback address with a two-second connect timeout. The message must then contain "could not be reached". Getting that text out of the transfer layer probably means threading the reason through the synchroniser, which still needs a look.

The letter-case test covers a real mismatch. The server finds an account whatever the case, but the local store was probably looked up by exact match. I sign up as "Ann.Case@Example.org", sign in as the lower-case address, and expect the current user's email to be the typed spelling. Then I turn on "locallogin" in the user's settings and save them, and check that `Login` signs in within the call. `TUser::FindByEmail` must accept the right password and reject a wrong one.

The harder edge is an account stored earlier under the sign-up spelling. After clearing the user table I store it that way. A lookup with the lower-case address must still find it and return the stored spelling unchanged, while a wrong password still fails. This test ends by checking that no errors were recorded.